Live video shown in a host window is converted whole, even when the host only needs the part of the frame it actually displays. Hosts that offer WritePixels should be able to have just that part converted, straight into their own buffer, as opaque pixels. The part must match the whole-frame conversion exactly, including YUV422 chroma pairing. A part lying outside the frame must leave the host's buffer untouched.

Today FrameToXrgb converts a whole packed frame into 32-bit words, and its comment says the top byte is undefined. For a host writer that hands us a clip rectangle, I need a callback matching QuarnPixelWriter: a void* context plus x, y, width, height, a pixel pointer and a byte stride. So I'll describe the frame in a small struct, XrgbSource, holding the frame pointer, format, width and height, and have WriteXrgbPart take it as that context. Since the host window composites these words, they have to be opaque. I'll tighten the FrameToXrgb contract to FFRRGGBB so that a part and the whole agree, and the existing tests expecting a zero top byte will probably need a look.

The tricky case is YUV422. A part can start on the second pixel of a pair, or end on the first pixel of one, and those pixels still have to take their pair's chroma. A lone final pixel on an odd width borrows V from the pair before it. I should convert from the pair boundary, not from x. Anything not fully inside the frame, including a zero or negative size or an offset that runs past the edge, must write nothing. The test needs to compare every part against the whole conversion for each format, check that the words are opaque even when RGB8888 carries a varied top byte, and check that nothing outside the part is touched.